When a handler throws (a serial port error, say), the exception is shown in an error box, but tests have no way to see what the user would have been told. A silent abort should also be swallowed rather than shown. Exception handling should be testable without a real message box appearing.

Today TApplication overrides notify and catches exceptions that escape a handler, and a static function, ShowException, displays the message the same way. Because ShowException is a plain static function, a test that provokes an escaped exception would pop a real dialog and cannot check the text. The try/catch also probably lives directly in notify, so other delivery paths cannot reuse it. I'll make ShowException a replaceable std::function so a test can swap in a recorder. I'll also pull the catching into a static Guarded that takes the delivery as a callable, shows any escaping exception, swallows a silent abort without a box, and returns false so the event counts as not handled.

notify then wraps its base-class call in Guarded. The definition of ShowException needs a default that shows the error box, and callers must still work against the new variable. Tests should pin down three things: the recorded message matches the thrown error's text, a silent abort records nothing, and Guarded returns false whenever something escapes.